When an application trusts a document's external DTD, the reader's own entity-expansion count has to be switched off so that the DTD's entities are not counted. Once it is off, nothing limits how often entities declared in the document's internal subset are expanded. These expansions should still be counted per parse, with a limit the application sets. A document that goes past the limit should be refused with the same message text the reader gives for its own count.

The amplification guard already sees each entity expansion finish. In deallocate, when the freed memory belongs to the reader that is current for an entity, it adds the length of an internal entity's value to the budget. A refusal reports budget.describe() as its text. I plan to count expansions at that same point, but only for entities whose getDeclaredInIntSubset() is true, and only when a limit above zero is set. Zero stays the default and counts nothing. An external entity declared in the internal subset is counted too. The isExternal check applies only to the output bytes. The reader's built-in limit cannot do this job, because it cannot tell the trusted DTD's entities from the document's own. For that reason the entity guard also needs a way to turn the reader's count off by raising its limit to the maximum.

I cannot throw from deallocate, so refuse only records the refusal, and the parse stops at the next block the reader asks for. refuse therefore takes an optional reason that replaces the budget's account. I build the message once, when the limit is set, so nothing needs formatting inside the allocator. The counter must be reset at the start of each parse. The check is ++expansions > expansionLimit, so exactly limit expansions pass and the next one is refused. A test should check that boundary and the exact message text. It should also check that entities from the external DTD are not counted, that a limit of zero counts nothing, and that the counter does not carry over from one parse to the next.